The entry grid records each play's amounts, store, machine, time and kind, but it has nowhere to note how many spins were played or how many jackpots came. So the ledger cannot show a spin rate, or tell how much of a result came from the machine and how much from luck. Please add columns for spins and jackpots that can be typed or pasted and are kept on OK. Next to them, show 回転率, 仕事量 and 運, worked out from the row and the machine's spec. These should update as soon as the row changes, and stay empty when a figure is missing.

The grid currently ends at the 種別 column. Every test that checks a whole row, or the right edge of the grid, assumes 17 columns. The filled-grid test expects each row to stop after the kind name. The paste tests use columns 14 to 16 as the place where pasted text runs past the edge. Once five more columns come after 種別 (回転数, 大当り, 回転率, 仕事量, 運), those expectations are wrong, and they need to pin the new contents instead.

Only spins and jackpots are typed. They get type limits, and Tab moves from 種別 into them. 回転率, 仕事量 and 運 are computed, so moving onto one of them must not open an input box. The worth behind 仕事量 and 運 depends on the play's kind, its machine's spec and its amounts. I would rather compute it when the row's cells are built, in the place where the kind name is already looked up, than store it on the record. That way any change to the amount, the machine or the kind re-renders the row with the new worth, and a stored value cannot go stale.

For the filled-grid test, I give one play a pachinko spec of 1/200 with 1,000 balls, 1,000 spins and exactly the 5 jackpots due. Its luck is then 0 and its 仕事量 equals the balance. That case checks that a zero shows as "\0" rather than as empty. The late play is a slot with no spec, with 600 spins over 500 yen. It should show a rate of 1200.0 and leave jackpots, work and luck empty. The hours-only play stays empty in all five counts columns.

The interactive test has to pin the edge cases. Full-width digits typed into spins are read as 1000. The rate shows before jackpots are entered, but work waits until jackpots are there. Changing 回収, the kind or the machine recomputes the worth at once. A slot kind on a machine that has only pachinko figures gives empty worth. A machine Id that is pasted in rather than chosen probably only takes effect on the next kind choice. I should assert that behaviour as it is, not guess at it. Choosing no machine clears the worth. The slot case at 105 % on 20円 等価 checks the medal arithmetic: +3,000 of work and −3,000 of luck for an even result.

On OK, empty cells must store as not noted (−1) and 0 must be kept. 999999 and 9999 are accepted. 1000000, negative numbers, decimals and a non-numeric jackpot count are rejected. For a rejection I expect exactly one dialog whose text includes the shared count note, with the cursor left on the offending column. That makes one table of cases the natural form for the test.

Other places need updating too. The paste cases move their right-edge test to columns 19 to 21. The "no row end" case now fits all three cells from column 15. The test of details following their play through sort, insert, delete and paste should also carry spins and jackpots, so that the counts are proved to travel with the row. The row-building function and the cell maker take the worth, and the column table and Tab targets grow to the new count.